File names containing an embedded NUL byte currently reach the report output as a raw NUL. That can truncate or corrupt the text when it is consumed as C strings or displayed. The cleaned name should show a visible U+FFFD replacement character in place of each NUL, just like other bad bytes.

OutputText::validUtf8 already turns invalid sequences into U+FFFD. The existing test covers a truncated multibyte sequence, an overlong encoding and an encoded surrogate, and each bad byte becomes its own replacement. A lone 0x00, though, is well-formed UTF-8, so a decoder that only checks well-formedness probably passes it straight through. I want NUL handled like the other bytes the output can't carry: one replacement character per NUL, with the bytes on either side untouched. I still need to check how the function classifies single-byte code points and whether it takes the input length from the std::string or from a C-string view, because the latter would stop at the NUL.

The test has to build its input with std::string("a\0b", 3). A plain literal would stop at the NUL and never exercise the case. The expected value is split into "a\xEF\xBF\xBD" "b" so the b isn't read as part of the hex escape. The test pins down that the output has no NUL and that the characters on both sides survive.